The dialog request record has a field called just `Spec`, and the parameters that carry the button specification string are also named `Spec`. In a dialog module full of other "specs", the bare name hides what the field holds. Test code reads it through answerers as well. Rename it to `ButtonSpec` everywhere so the public field, function signatures and tests say plainly that it is the button specification.

Today `TQLDialogRequest` carries the button specification string in a member named `Spec`. The header comment on it is the only hint that it is a button specification and that it is empty for MessageDlg. `ShowButtonDialog`, `PlanButtonDialog` and `SplitButtonSpec` all take a parameter also called `Spec`. `ShowMessageForm` passes `R.Spec` into `PlanButtonDialog` when `R.ButtonDialog` is set. Answerers installed with `SetDialogAnswerer` see the request directly, so tests reach the field by name. That makes the name part of the interface, not an internal detail.

I am renaming to `ButtonSpec` rather than only adding a comment, because the name is what test code and answerers actually type. This is a pure rename with no behaviour change. The request is still built positionally in `ShowButtonDialog`, so the field order in the struct must stay Text, Kind, Buttons, ButtonSpec, ButtonDialog. The header declarations, the planner's definitions and the parsing loop all switch together. The existing answerer test should read `seen[0].ButtonSpec` and still expect "IGNORE|Continue". Any other users of the old field name probably need a search too.